A copy job lists its files from the source folder and file name as they stand when listing runs, and works out each remote path from the window fields again for every file. So edits made during a job change where files land. A root source such as "/" or "C:\" is listed from an empty folder text instead of the root. A file name holding a path separator can reach outside the folder. Jobs should list and name exactly what was checked: relative folders resolved once, roots kept whole, and a plainly named existing file copied as itself.

Right now `ListSources` passes `StripTrailingBackslashes(Text(form.Edit1))` straight to `CollectFiles`, and `CopyOne` builds a `TCopySource` from Edit1, Edit2 and ComboBox1 for every file. That has three effects. The folder is read live rather than as validated. For a root, stripping the trailing separators leaves an empty folder text to list from. And `RemotePathOf` recovers the part inside the source by skipping a character count taken from the stripped folder text, not by matching a prefix. `SomeFileMatches` accepts any non-empty name, so a name like "..\x" or "sub/a" is checked against a path outside the folder.

I want to take one snapshot of the source when the job starts. `InputIsValid` records the checked folder, the file name and the current folder. `SnapshotSource` then makes the folder absolute against that current folder and strips its trailing separators. It also notes whether the job is "*.*" and keeps the top name, which is the last field as typed, so "data\" still yields an empty top. `ListingFolder` appends one separator. That gives "/" and "C:\" for roots, and a prefix that every listed item actually starts with. With that prefix, `PathInsideSource` can do a real prefix comparison and fall back to the bare file name, instead of chopping off a guessed length. `RemotePathOf` then takes the snapshot and the destination, and `TCopySource` goes away.

For listing, a single-file job whose name contains no separator and exists as a regular file is listed as exactly that file. It is not handed to the mask code. This matches `SomeFileMatches`, which already prefers an exact file over mask expansion, so a name containing "[" is not reinterpreted. Names with separators are rejected by `SomeFileMatches`, and in listing they are never taken as an exact file but are still handed to `CollectFiles`. On Windows that means "\", "/" and ":", and on Posix only "/". `CollectFiles` moves out of the form code into the listing helper.

The tests should cover several cases. A relative "data" under "/home/u" should map "/home/u/data/sub/b.txt" to "/in/data/sub/b.txt". "data\" with "*.*" should give "/in//a.txt". Roots in both styles should keep the whole path below them. A root single-file job should also be checked. Finally, `ListingFolder` should be asserted to return "/" and "C:\" for roots.